The share-week tests still sit in `calmora::ui` and name their types through `core::`. Meanwhile the code they exercise, such as week summaries, event types, frequencies, local date-times, day-key helpers and language tags, is being grouped into one domain namespace. Tests under the domain directory should live in that namespace and name its types directly. Then they read as tests of domain logic rather than of the UI, and they keep compiling now that the split between `ui` and `core` for this code is going away.

The test file currently opens `calmora::ui` and reaches into `core` for `EventType`, `LocalDateTime` and `Frequency`. It does this through `using core::EventType`, the `summarize` helper's default-argument type, the `dailyRest` series and the anchor/expected pairs in the as-of test. Other parts of the project are moving the same symbols into `calmora::domain`, and `ui::` helpers like `addDaysToKey`, `expandEvents` and `languageTag` are moving there too. The shared fixture header builds `domain::AppData` and `domain::CalendarEvent`. So this file has to follow, or its unqualified uses of `AppData`, `CalendarEvent`, `ShareWeekSummary`, `summarizeShareWeek` and `Language` will probably stop resolving.

I will swap the enclosing namespace to `calmora::domain` and replace each `core::` qualifier with `domain::`, keeping the closing comment in step. Inside `domain` I could drop the qualifier altogether. I keep it spelled out for now so the rewrite is mechanical and easy to check against the sibling insights test, which gets the same treatment. Adding `using namespace` aliases for the old names would hide the move instead of finishing it. The `test::` helpers (`at`, `event`, `series`) stay as they are.

No test logic changes. The cases, expected minutes and rates, and the current-week bounds all stay put. What the suite should pin down is unchanged: open time of the display range, days and priority of the anchor's week, and the as-of line appearing only on the current week. The pass criterion is that it compiles against the renamed symbols. I still need to look over remaining `ShareCard` references to be sure nothing in this file depends on a `ui`-only name.